The maintenance dialog's password change acts on one password shared by the whole clinic. It checks the current password against every row of 用户表 and writes the new one into all of them, so nobody has a login of their own. We want separate accounts, each with a role. Changing the password should change the account of whoever is logged in. An administrator should be able to list users, add one with an initial password, disable or re-enable one, and reset a password. Other roles must not reach any of this, and the dialog's existing layout must stay as it is.

Right now `Button3Click` asks `m_context.dm->clinic` whether the text in p3 matches, then calls `clinic.setPassword(p1->text())`. The matching test expects all three 用户表 rows to end up holding the new text, and expects any row's password to admit the change. That is a single shared password with no notion of who is at the keyboard. A per-user page makes no sense until the password belongs to an account.

I will point the password change at `m_context.dm->accounts`, keyed by `m_context.session.user`: `passwordMatches(user, current)` first, then `changePassword(user, new)`. Both run under a `BusyCursor`, because hashing is deliberately slow. The messages for a wrong password, for two entries that differ, and for a successful change stay as they are. In a clinic with one user, the logged-in user is 管理员. For a clinic made before accounts existed, the test should keep today's behaviour that any 用户表 row's password admits the change. Afterwards, 管理员 matches the new password and no longer the old one, the must-change flag is cleared, and every 用户表 row reads "已加密". The test fixture probably needs an installation that can be built from a list of older 用户表 passwords, and that still needs a look. The empty password and the quote case carry over. The login and bad-input tests in other files need the same new expectations.

For user management I want a page inside TfmBak rather than a separate dialog. The constraint is that the dialog stays 654×548 and GroupBox3 keeps its place at (12, 420, 604, 91). So two checkable buttons, "数据维护" and "用户", go along the bottom edge below the last group box. The users page covers the area under the header panel, and it is raised and reloaded each time it is shown. A tab widget would have moved every existing control, so I am not using one. Only a session that `mayMaintain()` gets a page at all. For other roles the button is disabled, and its tooltip and accessible description say "只有管理员可以管理用户。". The page is always null for them, not merely hidden.

The page lists each user with name, role, linked doctor and state (在用 or 停用), and offers the 医生表 doctors in a combo box. Adding a user needs a name and an initial password. The name may be at most 20 characters and must be unique regardless of letter case. A new user must change the password at first login. On failure the name box keeps its text so it can be corrected. On success both boxes clear and the new user is selected.

Disabling a user asks for confirmation with the user named. The button is not enabled for 管理员 or for the user at the keyboard. It turns into "启用", and re-enabling asks no question. Resetting a password refuses empty input and sets the must-change flag.

The hard edge is two workstations editing the same user. The second write must not overwrite the first. It should show `ClinicAccounts::conflictText()` as an error, keep what was typed, and reload the list so the page shows the current state. Tests should cover that with two separate connections, alongside the role gating, the fixed layout, the grid contents, and each add, disable and reset path.